Every dialog builds its own message boxes: it keeps a lambda for warnings, errors and yes/no questions, sets the "Gerätetester" title itself and picks the default button itself. The retrieval dialog, the data browser, the new-customer dialog and the main window each do this a little differently. Dialog code now carries this boilerplate, and the rules can drift apart, above all the rule that destructive questions default to "Nein" so that Return never deletes. All dialogs should share one way of showing messages and asking questions. Delete and move confirmations must keep "Nein" as their default.

Today the retrieval dialog's constructor assigns a member, Ask, that builds a QMessageBox titled "Gerätetester" from an icon, a text and a set of buttons. It sets No as the default whenever No is among the choices, and it returns the pressed button. DatenHolen uses it with Ok only to show the fetch report when Meldung() is non-empty. deleteCurrent and AllesLoeschen use it with Yes|No and go on only on Yes. AllesLoeschen also uses it with Ok to show DbFehlertext when DeleteShown fails.

The problem is not a wrong result in this file. The same few lines are copied, with small variations, into the browser, the new-customer dialog and the main window, and each copy can drift. The main window's yes/no question defaults to Yes, while the browser and this dialog default to No. I want one shared helper with plain Warn and Error calls and an AskYesNo that takes the default explicitly, plus an icon where a caller needs one. Then each call site states its intent and the title lives in one place.

I could keep a per-dialog callable member and only point it at the shared helper. That keeps the indirection without any gain. This dialog needs a Critical icon on its delete questions, and the same "default is No" rule for every one of them. So I plan a small private confirm(icon, question) that calls AskYesNo with defaultYes false. The comment about Return then sits in one spot, and deleteCurrent and AllesLoeschen stay short. The Ok-only uses become Warn and Error, because their return value was never read anyway.

The header has to change too: the Ask member goes and confirm is declared. I still need to check whether the helper uses the same "Gerätetester" title and parents the box to the dialog, as the old code did. The old Ask set No as default only when No was offered. The new path always asks yes/no, so that condition disappears, but the behaviour for these questions stays the same. Ask could also be swapped out, so tests may have replaced it to answer questions automatically. Those tests now need whatever interception point the shared helper offers, and I have to look at what that is.

A test should pin down these points. A declined or default-accepted delete question leaves the row in place. Confirming deletes exactly the current row's UNintLfdNr. A failed DeleteShown shows an error and still refreshes. An empty fetch report shows no message at all.